The GUI tests have two ways of looking up a window control by its objectName. Several test files each keep a private helper that aborts the run when the control is missing. Other tests call the harness's lookup directly, and that lookup just returns null, so a renamed or missing control shows up as a crash instead of a clear failure. I want a single lookup shared by all GUI tests. It should stop the run with a message naming both the missing control and the window that was searched, so a broken test explains itself.

Right now the harness exposes the static GuiHarness::Find<T>, which only calls findChild on the window and returns whatever comes back, possibly null. Its comment says a missing control fails the test "through a null pointer check", but in practice the caller dereferences null and crashes. Two test files each define their own anonymous-namespace On<T> that wraps Find and calls qFatal when the result is null. One takes a TForm1&, the other a QWidget*. Many call sites, such as triggering "N6" or "N1", reading "Memo2", or clicking "xpButton2", still call Find directly and get none of that protection.

My fix is to move one free function On<T> into the harness header, with both a QWidget* overload and a QWidget& overload. That way the existing On(main, ...) calls that pass a TForm1 reference keep compiling, and pointer calls like On<QAction>(&main, ...) work as well. I'll drop Find completely rather than keep it next to On, because two lookups invite people to pick the silent one again. The qFatal message gets the window's objectName added, since several windows (form1, form2) are searched and the bare control name is ambiguous. A template that calls findChild and objectName needs the full QWidget definition, so the header includes <QWidget> in place of the forward declaration.

Both local On copies go away, and every GuiHarness::Find call becomes On, including the QMenu lookup for "PopupMenu1"/"PopupMenu2" and the loops in the DuringJob watcher. There may be more Find callers elsewhere; the build will flag any I miss. No new test is needed. The existing GUI tests should pass unchanged, which shows every lookup still resolves through the shared helper.